The test helpers can only make scratch folders under the temporary path. Tests of the uninstall log need their own folders inside system locations, such as the common Start menu's programs folder and the common desktop, so they can check which shortcut paths the reader keeps.

Today scratch_folder has one constructor. It calls GetTempPathW, throws if that fails, and builds a unique "tvxtest-" name under the result. It then removes anything at that path, creates it, and presumably deletes it on destruction. The fuzzer and the journal tests now need shortcut paths that lie inside the folders where setup puts shortcuts, and the reader must keep those while dropping link paths elsewhere. So the tests need a disposable folder under the common programs menu and under the common desktop.

I'll add an explicit constructor that takes a parent path. The default constructor will delegate to it with the temporary path, so the naming and cleanup stay in one place. A separate helper, known_folder(int csidl), wraps SHGetFolderPathW. It returns an empty path on failure rather than throwing, so a test can decide what to do when that folder is missing. The helper header needs only the declaration, and the source file will include shlobj.h.